Exporting the archive list to a spreadsheet needs two fixes. In an .xlsx export, number fields such as page counts should be written as real numbers that a spreadsheet can add up, however many digits they have. Text fields such as archive codes should stay text, so codes like "007" keep their leading zeros. In the older .xls format a text cell holds at most 255 bytes. Longer labels should be cut before the first character that would not fit whole, never through the middle of one. The user should also be told how many texts were shortened, not just that the export succeeded.

Two export paths need tests here: the .xlsx writer driven through `TQDExcel::Write`, and the .xls writer `WriteBiffFile`. The existing helper `ReadBack` only gives me cell texts. That is enough to check that a code like "007" comes back with its zeros, but it cannot tell whether a cell was stored as a number or as a string. For that I have to look at the worksheet XML itself.

So I'll add a small helper, `SheetCells`. It opens the workbook with `TZipEntryReader`, reads the whole `xl/worksheets/sheet1.xml` entry in chunks, and walks it with `QXmlStreamReader`. For every `c` element it records the `r` reference, the `t` attribute, and the character data inside the cell. In SpreadsheetML a numeric cell carries no `t` attribute, while a shared or inline string has one. The test therefore only needs to check that the type is empty for number columns and non-empty for text columns. I don't need to care whether strings are shared or inline. For numbers I compare the stored text with `toDouble` rather than as a string, so "12345678901" written in another valid numeric form still passes.

The data cases cover a short code with a whole number, a ten-digit code with a decimal, and an eleven-digit page count. The last one matters most: a writer that decides "long digit strings are text" would probably turn it into a string cell. With `ID = true` the row reads 序号, 档案编号, 档案名称, 页数. So A2 and D2 must be numbers, B2 and C2 must be text, and reading the file back must return the code unchanged.

For .xls, the 255-byte limit counts bytes in a double-byte encoding, so each 档 costs two bytes. "a" followed by 200 of them is 401 bytes. Cutting at byte 255 lands right after the 127th character, so the correct result keeps "a" plus 127 characters, exactly 255 bytes. I also want the boundary case where the input is already exactly 255 bytes and must come through untouched with nothing counted. A plain Latin case of 300 "x" should keep 255.

For the user to be told, `WriteBiffFile` has to report how many texts it shortened. It gets an out-parameter after the two existing defaulted arguments, and the test passes `{}` for those. A `BiffExportedMessage(file, shortened)` builds the final text. With zero it must stay exactly "数据成功导出到：" plus the path, as before. With one it must append "\n有1项文字超过了255个字节，已在完整的字处截短". I start `shortened` at -1 so the test proves the writer actually sets it, including to 0. The export action in the select-print form must switch to the new argument and message, and any other callers of `WriteBiffFile` still need a look.

I would rather pin these behaviours through the public writers than test a byte-cutting routine in isolation. What users care about is what lands in the file and what the dialog says. Both tests insert a single row into `QD_ARCHIVE_MASTER_TABLE` through the existing `Execute` helper. They reopen `m_list` and write into a `QTemporaryDir`, so each data row starts from the fixture's clean table.